A page that will be shown much smaller than its real size, such as a page fitted to the view or a large thumbnail, is still decoded at full resolution and only then shrunk. For big JPEG and WebP pages this wastes time and memory. When the caller says what box the page will be shown in, JPEG should decode at a cheaper reduced size. The picture must never come out smaller than the fitted size or look worse.

Today DecodeJpeg reads the header with TurboJPEG, calls canvas.allocate at the full width and height, and decompresses straight into the canvas. The canvas is about to learn the box the picture will be shown within, through fitWithin(). The page decoder will finish any remaining reduction with a smooth Qt scale. So the JPEG path only has to pick a smaller intermediate size. TurboJPEG's DCT scaling already does that almost for free during decompression. I will ask tjGetScalingFactors for the factors and skip any with num >= denom. For each remaining factor I compute the scaled size with TJSCALED, and I keep the smallest-area one whose width and height are both at least the fitted size. That way the final smooth step only ever reduces and never enlarges. If the fitted size equals the full size, or no factor qualifies, the full size stays.

The pixel limit has to be checked against the declared full size before the reduced size replaces it. Otherwise a huge image would slip past just because its reduced canvas is small. That is why canvas.withinLimit is called first. The rest of the decode then uses the reduced width and height. I still need to check that the decompress call and the CMYK path use those updated dimensions and the canvas stride. A test or benchmark should decode a large JPEG fitted within 800 pixels. It should confirm the result has exactly the fitted size, and that an empty box or a box larger than the picture gives the full size.